Three report readers each spell out the same unit–environment–workplace place. These are the workplace risk assessment (DrVieta), the workplace list and the risk-related parameters report. Each has its own join of StrVien, Vide and Vieta, its own column list and its own loop that copies seven values into its own copy of the same fields. The parameters report even names the environment measures differently. I want one shared description of a workplace's place, read the same way everywhere. Then the reports cannot drift apart in columns, ordering or field names.

In DrVietaReader the constructor builds a SELECT over StrVien, Vide and Vieta, with an optional WHERE and an ORDER BY on the names NULLS FIRST with the keys as tie-breakers. It then fills DrWorkplace by column index: strVienID, unit, videID, environment, environmentMeasures, vietaID, workplace, and description at index 7. The listed-workplace reader runs the same query without Apraksts. The PersNov reader uses a placeColumns string with Vieta.Skaits at the end and calls the measures field "measures". I'll give the three structs a common WorkplacePlace base. The place columns come from workplacePlaceColumns(), a row is turned into a place by readWorkplacePlace(), and readWorkplacePlaces() runs the shared query. That helper takes an optional extra column text, here "Vieta.Apraksts", and hands the callback the parsed place plus the row. This way DrVieta can still read the description at index 7.

PersNov keeps its own joins and ordering, so it only borrows the column list and the row parser. It appends ", Vieta.Skaits" so the count stays at index 7. The layout has to switch from row.measures to row.environmentMeasures. The shared helper probably needs a look to be sure it keeps the NULLS FIRST ordering with key tie-breakers and the empty-condition case. A test should pin down that DrVieta rows keep the same order and descriptions. It should also check that an empty filter still returns every workplace.